Copying a FloatBuffer, and copying a tensor's values in the data loader, still runs on a single thread with std::copy_n, while fill and other element-wise passes are already split across threads. Large copies should also be spread across workers so that they do not become the bottleneck.

FloatBuffer's copy constructor reallocates and then calls std::copy_n over the whole buffer on one thread. fill already goes through for_each_chunk, and the data loader's data_copy does the same single-threaded copy_n. I want one free function, copy_floats(from, count, to), that runs the copy through threads::for_each_chunk, with each chunk doing copy_n over its own range. The copy constructor and data_copy can then both call it. Writing a copy_from member on FloatBuffer would not serve data_copy, which works from raw pointers into tensor data. The chunk loop header is also moving from ops to threads, so this file's include and its call in fill need to follow it.

Chunks must not overlap each other, and the source must not overlap the destination. The header comment has to say that callers must not pass overlapping ranges. A count of zero should do nothing. A test should copy a buffer large enough to be split across chunks and check every element, and should also cover copying an empty buffer.